Translated texts can spill out of the boxes and parchment columns they are drawn in. Today that is either hidden by silently cutting the line, as the economic report does, or goes unnoticed. We want a way to learn, while drawing, whenever a text runs past the columns it should keep to, and by how many device pixels. That would let a check confirm that every language's texts fit at every scale.

At present, drawGlyphs walks the string and advances penX by each glyph's advance. It records the ink box and calls noteDrawn, but it knows nothing about where the text was meant to stop. Callers such as drawEconomicReport guard themselves with cutToWidth, which drops letters without telling anyone. I want the surface itself to know the columns the current text must keep to, set through setTextRoom or a scoped TextRoom, and to report overruns to one process-wide watcher. I am keeping the watcher in a function-local static behind watchTextOverflow. That avoids threading a callback through every Surface, and it means nothing happens when no watcher is set. The check runs after the loop, only when a watcher exists and penX moved past penStart.

I measure the overrun by advances, not by the ink box. Ink can overhang a glyph's advance slightly, and that should not count as an overrun. The room is stored in points and converted with toPixels. Without a room, the bounds are 0 and width_, so text running off the surface is reported too. The overrun is the larger of left minus penStart and penX minus right, and it is reported only when positive. Alongside this, cutToWidth and wrapToWidth should round their pixel room down instead of calling lround, so that fitted text never lands a pixel past the room. A test should pin down three things: no call without a watcher, no report for text exactly at the right edge, and the exact overrun in pixels at a non-1.0 scale.